The import guesses a file's format too eagerly. A plain list of quotations whose first line happens to start with "Quote," or "text;", or is just "Quote", gets read as CSV. A long text file with one stray "%" line may be taken for a fortune file. Users also cannot see which format was chosen. The guess should count a header as CSV only when it really looks like one, including exports from Readwise and Goodreads, and the chosen format should be reported before the import begins.

Today `has_quote_header` parses the first line with the guessed separator and returns true as soon as any field maps to the text field. So "Quote, unquote, said nobody (Anon)" splits on commas, its first field names a text column, and the whole file becomes CSV. A header should have at least two columns, and every column should be a name the import recognises: its own names from `field_of`, plus a new set of columns other programs write ("book title", "amazon book id", "highlighted at", "likes" and so on). At least one column must be the text column. A single-word first line such as "Quote" then stays text. The semicolon line fails because "then more text (A)" is not a known column. A file named .csv with unknown columns is still taken as CSV from its name, and the reader refuses it later with the reason. I prefer a whitelist to looser tests on quoting or column count, because a mistaken guess sends ordinary prose down the wrong parser.

The fortune guess needs a closer look. The tests should require that one "%" among about 120 quotation lines stays text, and that two entries split by a single "%" stay text. A lone cookie ending in "%" with a "-- Me" attribution should count as fortune, and so should three entries. The tests should pin down each of these cases, along with the full Readwise header and the Goodreads header. The CLI should print a "Read as … (guessed from the file; --format chooses another)." line. The GUI should show the format in its progress caption, and it should yield after setting the format so the choice appears before processing starts.